The app's interface layer can only ask the user for a file to open or a file to save. It cannot warn before an existing file would be replaced, and it cannot let the user pick a folder. Features that export over existing files, or that need a target directory, need both prompts.

The concrete interface class, AppUiBehaviour, currently exposes chooseFileToOpen and chooseFileToSave. Both pass through launchChooser with different FileBrowserComponent flags, and the save path uses plain saveMode. The base UiBehaviour has virtual no-op defaults for these. I am adding two virtuals there: one for saving with an overwrite warning and one for picking a folder. Each also gets a no-op default, so other implementations keep compiling. The docs say a cancel yields a default-constructed File.

The app versions stay thin wrappers over launchChooser. The replace prompt combines saveMode with warnAboutOverwriting. The folder prompt uses openMode with canSelectDirectories and an empty pattern, because a filter means nothing for directories. This is better than a general flags parameter on the public interface, because test doubles stay simple. RecordingUi needs both overrides, with a "kind" field that tells them apart. It also needs a messageAnswer that can answer a confirmation. Tests should check which kind of chooser a caller opens, and that cancelling with a default File behaves correctly.